The benchmark file has two lazily built index accessors, `Spelling()` and `Explanations()`. Their bodies are the same function-local static that builds from `Dictionary()`, copied twice, and they differ only in the index type. The wanted outcome is one shared way to get a dictionary index built on first use, so that adding another index type does not mean copying the pattern again. Benchmark behaviour stays the same.

At present `Spelling()` and `Explanations()` each hold a static const index initialized by a lambda. The lambda default-constructs the index, calls `Build(Dictionary())` and returns it, so the build happens once, on first use, and is thread-safe through the function-local static. The only thing that differs between them is `SpellingIndex` versus `ExplanationIndex`. I will fold both into one function template, `Built<Index>()`. Each instantiation keeps its own static, so each index is still built exactly once and lazily, as it is now. A base class or a shared helper that takes the index by reference would add more machinery than the duplication it removes. The template only needs both types to be default-constructible and to have a `Build` that accepts the dictionary, which both already meet.

The callers in `BM_SuggestionSearch` and `BM_ExplanationSearchIndex` switch to `Built<SpellingIndex>()` and `Built<ExplanationIndex>()`. The `index.built()` skip check stays as it is. A short comment on the template says which index types it serves. Nothing needs a new test. The benchmarks should still register and run with the same arguments, and the suggestion benchmark should still skip when the dictionary has no frequency table.